On the command line, text encrypt always turns every LF in the input into CR LF before encrypting. Text decrypt hands back the message's CR LF line ends untouched. So plain text does not come back as written, and data that only looks like text does not come back byte for byte. Unix users need LF back by default, and they need a way to keep the exact bytes.

Today encryptVerifiedText always sizes the message with messageTextLength and fills it through copyWithMessageLineEnds. That makes every line end CR LF, which is what the desktop's text mode exchanges. The command line has no way to skip it, and decrypt never undoes it. I will give encryptVerifiedText a line-ends parameter. With the exact setting, the length is just paneText.size() and the bytes are copied straight into the message buffer, so the existing wiping and MAC path stays shared. The parameter defaults to the current behaviour in the header, so other callers such as the desktop need no change.

On decrypt I will convert CR LF to LF in place. That way no second copy of the plaintext exists, and a lone CR stays. The CLI gets a --binary option that both commands check. A test should round-trip CRLF, LF-only and lone-CR input in both modes, and confirm that --binary keeps every byte.